Headers currently inject short names such as RouteId and Drawing into shared namespaces with using-declarations, so every includer silently depends on those leaks. Each source file should name what it uses itself, so that headers can stop exporting aliases without breaking builds.

This grid-routing test writes RouteId and Drawing unqualified inside tavrendol::editor::widget, but it declares neither name itself. It probably compiles only because some included header puts doc::RouteId and drawing::Drawing into a namespace this file sees. A route tool header is already dropping its namespace-scope using doc::RouteId in favour of qualified names. Once the headers stop leaking, this file will fail to build, so it has to bring the names in on its own.

RouteId appears throughout blocked_routes and the test, so I add one using doc::RouteId right at the top of the widget namespace, before grid_routing_cases. Drawing appears only twice, in the blocked_routes parameter and the local d, so I write drawing::Drawing at both places instead of adding another alias. Neither test changes behaviour. The check is that the file still builds and its tests pass once the headers no longer supply these names.